The data module's configuration list (main table names, their table passwords, the other required tables and the service password) is currently built from readable string literals in the source. The list should instead be kept in its stored, enciphered form and read back through the same string-list reader the data module uses, so it exists in only one form. Callers of DefaultMainStringEntries and of MainStrings must still get exactly the same name=value entries, in the same order, so table opening and password lookups keep working.

Today DefaultMainStringEntries builds its result from two static arrays, kMainTables and kPasswords, both sized kMainTableCount. It emits "TablePassword[n]" entries for n from 1 to kMainTableCount, then "MainTable[n]" entries, then one "OtherTable[n]" entry per name in RequiredTables(), and finally a single "ServicePassword" entry. Every value sits in the source as a plain literal. The data module keeps its copy in MainStrings, a TSStrings, and looks entries up with Value, which calls EntryValue.

The aim is for the list to exist only in its stored form, enciphered entries held as hex, and to be turned back into name=value strings by the reader that handles such stored strings. I plan to keep the stored entries in a file-local array, kStoredMainStrings, in an anonymous namespace. DefaultMainStringEntries will convert each entry to bytes with QByteArray::fromHex, pass the list to a TSStrings through ReadHStr, and return its Strings. I will not read or decode the hex rows. They are data, and the reader owns their meaning.

This requires moving TSStrings. It is currently declared inside the data module's header, and that header includes table_set.h, so the table-set code cannot reach TSStrings without a cycle. I will give TSStrings its own header, database/sstrings.h, and include it from both places. The data module header loses its class definition, and the comment describing the configuration list moves onto the MainStrings member. TSStrings::Value calls EntryValue, which is declared in table_set.h, so I still need to check whether the new header includes table_set.h or declares EntryValue in some other way, and make sure that arrangement does not bring the cycle back. The declaration comment on DefaultMainStringEntries should also say the entries are stored enciphered, while still listing the same names.

An alternative would be to keep the loops and encipher only the values. That would leave two sources of truth and would not use the existing reader, so I prefer one opaque table. The trade-off is real. The OtherTable entries used to follow RequiredTables() automatically. Now they are fixed in the stored table, so if RequiredTables changes, the stored list has to be regenerated by hand. The same holds for kMainTableCount. Order matters as well, because "TablePassword[n]" must still line up with "MainTable[n]".

On edge cases: QByteArray::fromHex skips characters it does not recognise and does not report malformed input, so a truncated or mistyped row would not fail loudly. A bad row would only show up later as a wrong or missing entry. I also need to confirm how ReadHStr deals with an empty list or an entry that fails to decode.

A test should check that DefaultMainStringEntries has kMainTableCount * 2 + RequiredTables().size() + 1 entries. It should check that "OtherTable[n]" resolves through EntryValue to RequiredTables().at(n - 1) for every n, and that every "MainTable[n]", "TablePassword[n]" and "ServicePassword" is present and non-empty. The strongest form is to compare the whole output against the entries the current loops produce, captured before the switch, so the order is pinned down too. A separate check on TSStrings::Value through MainStrings would confirm that the data module still resolves names after the class moves.